A single client address can open connections until the server's cap is reached and keep each one silent for the full idle timeout, so other computers are refused. Limit how many connections one address may hold, and drop a connection that sends nothing once the request-head timeout passes.

Today open_session accepts any connection up to the global cap. For a non-intercepted connection it sets the first deadline to idle_timeout, so a connection that never sends a byte lives as long as an idle keep-alive one. One host can therefore fill every slot with silent sockets. I want the server to decide on admission per connection, given the remote and local address, before anything else in open_session runs. That means asking server_->admit(this, remote, local) first and returning false if it refuses. The per-address counting, and releasing the slot when a connection closes, belongs in the server, and I still need to check that it is done there. The test expects one address to hold at most seven of eight slots.

For the silent case, a connection that has sent nothing is no better off than one whose request head is arriving slowly. So the first deadline becomes head_timeout, not idle_timeout, and I add a comment saying why. Intercepted connections keep intercept_timeout. The test should fill one address up to its limit and check that the next connection from it is closed at once. It should check that another address is still answered. It should also check that the silent connections are closed after the one-second head timeout, well before the five-minute idle timeout.